Today a project saved under a new name still shows the previously opened file in the window caption. A plain save of an already-named project leaves it marked as modified, so the save question keeps coming back. The caption should name the file the project was last saved to, and any successful save should clear the unsaved-changes state.

Right now projectSavedAs updates ProjectFileName, the recent files and the modified flag, but it leaves ProjectCaptionFile alone, so the caption keeps naming the file last read. The plain save path in SavefilebuttonClick only calls WriteProjectFile and never touches ProjectModified. I want "Save As" to set the caption file inside the same changeProject call, so a single "project" event covers both changes. For the plain save I want a small projectSaved that clears ProjectModified through changeProject. That keeps the notification path the same as the other session transitions, rather than letting the form write to Shared directly.

The session test for save-as now expects the caption to be the second file. It should also show that saving a modified project emits exactly one "project" event and leaves ProjectModified false. A second save, when nothing has changed, should emit nothing, which probably depends on changeProject skipping notification when nothing changes. That is worth checking. The form test's expectation that a plain save keeps the modified flag has to flip.